The order page check needs a tighter rule and a test that holds it there. Only an https order address on exactly the configured host should reach the browser. Hosts that merely start or end with that name, a subdomain of it or its parent, a different port, a user part or a path that wanders off the order page must all be refused. Capital letters in the host must not matter. Today the test covers only one accepted address and three refused ones, so lookalike hosts could slip through unnoticed.

The current mayOpen test takes the default host and checks one good address. It then loops over three bad ones with QVERIFY2: plain http, the host followed by another domain, and another port. Several rejections have no coverage at all: a host that ends with the configured name after a dash, a configured bare domain against one of its subdomains, a configured subdomain against its parent, a user part before the host, and a path that starts with the order path but climbs out of it with "..". Capitals in the host should still be accepted. Any check built on a suffix match of the host, or on a prefix or substring match of the path, would pass the existing test and fail these cases.

I want to turn the test into a data-driven one with columns for host, url and the expected opened result, compared with QTEST. Named rows make each rule visible when it fails. A host column also matters, because some cases only show up when the configured host differs from the default. The default host stays the row value for most cases. The comment above the test should say that exactly the configured host is meant.

OrderAddress::mayOpen itself still needs a look. Host comparison has to be whole and case-insensitive. I'm not sure whether QUrl already lowercases hosts, so the capitals row pins that either way. The path must equal the order path, not start with it. QUrl does not resolve ".." on its own, so the ".." row catches a prefix test. A user name must make the address refused.